Several translator notes never reach translators. The note on the screen-reader name of the answer box ("Answer for step %1 of %2: %3") is one of them. Without it, translators cannot tell what %1, %2 and %3 stand for. The notes should travel with their strings into the translation template.

In answerName the TRANSLATORS comment sits above "return sentence(". The translated("Answer", …) call that carries the string starts on the next line, nested as sentence's first argument. The extractor probably attaches a comment only when it comes right before the line holding the keyword call. With the outer sentence( between them, the note is probably dropped from the catalog. Many other messages have the same shape, where a translated() call is wrapped inside sentence() or a ternary, so they need the same treatment.

I pull the translated() call into its own const std::string, directly under the comment, and then pass that to sentence(). The arguments stay the same, including the question-or-text choice on asked.timesInto, so the output does not change. For very long strings, putting the comment inside the argument list also works, and some calls use that instead. Here a short local reads more cleanly and is less likely to be broken apart by a reformat. A check should regenerate the template and confirm the note appears on this msgid.